The constraint records (audio, image, text) each repeat the same checks when reading enum fields. A required enum must report "Field required" when it is missing. A defaulted enum must keep its default when absent and reject null. These copies can drift apart. I want one consistent rule for both cases, with the same behaviour and messages as today.

Right now AudioConstraint::model_validate calls read_enum for unit and throws "Field required" if no member comes back. For on_violation it calls read_enum, assigns the result if there is one, and then checks has_null separately to throw "Input should be a valid string". ImageConstraint does the same, and TextConstraint repeats the defaulted pattern for both on_violation and unit. Each copy has to remember the null check on its own. That duplication is the problem.

I'll add two helpers in content_policy_detail, read_required_enum and read_defaulted_enum, that wrap read_enum with exactly today's checks and messages. Keeping them as free templates next to has_null fits the existing style better than moving the logic into read_enum itself. Other callers, such as the one for truncate_side, probably rely on read_enum's current behaviour. Tests should confirm three things. A missing unit on Audio and Image still gives "Field required". A null on_violation, or a null TextConstraint unit, still gives the string error. An absent field leaves the default in place.